When a reader process ends with exit status 0 but has not delivered its whole reply, the error today says "its reader crashed (exit status 0)". That is misleading, because a clean exit is not a crash. The message should say what actually happened, so that users and maintainers look for the right cause.

In valueOf, when the reply is incomplete, the code checks the reader's wait status in order. A SIGKILL is reported as killed from outside, and any other signal as a crash named after that signal. Everything else falls through to "its reader crashed (exit status N)", so even a status of 0 is called a crash. A reader probably exits 0 only when it has sent its reply or believes it has, so that wording sends people hunting for a fault that did not happen. I'll add a branch just before the fallback: when WEXITSTATUS is 0, report "its reader ended (exit status 0) without a whole reply". Nonzero codes keep the crash wording. Putting the branch after the signal checks keeps WEXITSTATUS from being read on a signalled status.

The test should pin down this exact message. Getting a real reader to exit 0 in the middle of its reply is hard. I'll use the existing HeldReader: wait until the held reader is on the path, then make it exit as done. That call changing is supported only on x86-64. Elsewhere the test kills the reader, drains the read and skips, so it never hangs or fails on other architectures.